When a thread the program starts itself, rather than the main flow, overflows its stack, the process dies without the console being put back: raw mode and colours stay as they were and the user's terminal is left broken. A crash on a worker thread, stack overflow included, should restore the console before the process ends, just as a crash on the main flow already does. The pty crash tests should also cover this case.

The crash handlers that put the console back run on an alternate signal stack, because an overflowed stack leaves no room for them. On POSIX that alternate stack is set per thread, so a thread started with std::thread has none. An overflow there faults again in the handler, and the terminal is left in raw mode with colours changed. I am adding an RAII guard declared in the process header. A thread holds it for its whole life. On POSIX the guard installs a 64 KiB sigaltstack only if the thread has none yet, so one set up by someone else stays. It frees the block on destruction. If malloc or sigaltstack fails, the guard does nothing and the crash still ends the process, only without the console cleanup. On Windows the guard is empty because the system's own handling covers every thread. I prefer a guard to a wrapper around thread creation, since the planner and deleter threads start in different ways and each only needs one line at the top of its body.

In the console pty test, CrashingLogic gets a "t" key. It starts a std::thread that takes the guard and recurses through Deeper(g_depth), then joins it. The crash table gains {"t", SIGSEGV}. That entry pins down that an overflow off the main thread still dies by SIGSEGV and that the mode and colour are back afterwards, like the "o" case.